Addresses that the storage layer reads back from the database file (free-list heads and links, table-header, record and blob addresses, index nodes) are trusted as they are. A damaged or hostile file can steer a write into the fixed area, past the end of the file, or into another table's pages, quietly corrupting unrelated data. Before writing through such an address, the engine should confirm that every page of the block belongs to the expected table and usage, and otherwise raise an internal error. Separately, the best page request size calculation wraps around for very large block sizes; such requests should be refused.

Today the disk manager writes wherever a caller asks. The map already records an owner code (table << 4 | usage) for every page, but nothing consults it on the write path. So an address that came out of the file itself is only as good as the file. I want one ownership check that callers run before writing to such an address. It should reject a block that starts in the fixed area, a block that runs past FFile.FileSize(), or any page whose map entry differs from the expected owner code. The error is an InternalError naming the context, the table, the usage and the offending page. A zero length is treated as one byte, so the first page is still checked.

Reading a map page on every write is too costly, so I keep a page-number-to-owner cache. A page is taken from the cache only if its cached owner matches. On the first miss I take the header read lock once and walk the rest of the block from the map, loading each map page only when the map index k changes. I refuse if k reaches the map page count. I cap the cache at 65536 entries and simply clear it when it fills. That is cruder than LRU but bounded, and the map stays the source of truth.

The cache is only correct if it is invalidated wherever ownership can change. AllocatePages records the new pages under the new owner code, and ReleasePages erases each page before zero-filling it. Close clears everything. DropTableFromCache is what runs when another process has changed a table, so it now also forgets that table's pages. ReleaseOwnerPages used to call the file cache's DropTable directly, and I route it through DropTableFromCache so freed pages are forgotten too. With allUsages false this also forgets the table's other usages, which is harmless because it only costs a re-read. Callers that write through file-derived addresses still need to be found and given the check, and that work lies in other files.

Decoding map entries is currently scattered as raw bit operations: & FreeBit, & ~FreeBit, >> 4, EntriesOffset + 2 * i. I am adding named static helpers on TMapPageMgr (IsFreeEntry, NextFreeOffset, EntryTable, EntryUsage, EntryOffset, SetEntry) and using them here. The checker and the image builder can then share one definition of the layout instead of repeating the arithmetic.

GetBestPageRequestSize computes request + pageSize - 1 in 32 bits. A request near 0xFFFFFFFF therefore wraps to a tiny page count and yields a small request. Widening to 64 bits alone is not enough, because the result is returned as uint32 and the search goes up to ten times c. Blocks are never larger than MaxBlockSize (which is probably why the I/O interface header is now included), so I refuse anything above it with an InternalError and do the arithmetic in uint64. The comment records that the best request then fits in 32 bits. I'm keeping the early return for a single padded page unchanged.

Tests should pin that GetBestPageRequestSize(MaxBlockSize, 4096) returns MaxBlockSize exactly. They should also check that MaxBlockSize + 1, 0x80000000, 0xFFFFF001 and 0xFFFFFFFF raise InternalError rather than return a wrapped value. For the ownership check, tests should cover four refusals: a fixed-area address, a block running past the end of the file, a page owned by another table, and a page that was released after being cached. The last one proves the invalidation works.